TGridwork::DeleteRows and TGridwork::DeleteColumns are near-identical copies: each builds a scratch store, defines the same give-up-editing callback, and passes the sheet's result to FinishDeletion. A fix to one is easily missed in the other. The two should share one path and behave the same.

Right now each of the two methods declares a TSheetStore named replaced, calls its own TSheet method (DeleteRows or DeleteColumns) with first, last, a lambda that calls GiveUpEditing on this grid and returns true, and the address of replaced. It then hands the result to FinishDeletion. The only difference between them is which sheet member gets called. Both TSheet methods take the same parameters, (int, int, const TSheet::TBeforeChange&, TSheetStore*), and return TSheetResult. So I can pass a pointer to the member as an argument.

I'll add a TSheetDeletion alias for that pointer-to-member type in the class and a DeleteWith method that does the shared work and calls (sheet.*deletion). The two public methods then become one-liners. I prefer this over a bool or enum switch because it adds no branch, and the compiler checks that the signatures match. I'll also update the header comment on FinishDeletion so it describes the combined step. Behaviour should not change. Tests should still check that each call deletes the right axis, that refusal gives up editing, and that FinishDeletion's result is returned.